When a fit calls back into a user-supplied R function and the user presses Ctrl-C or Esc while that function is running, the interrupt is not handled the way it is at other points in the fit. The fit should stop cleanly and report the standard "interrupted" message, the same one it gives when an interrupt arrives anywhere else. It should not escape the callback or get treated like an ordinary error raised by the function.

Today callback_body runs the user's function through R_tryCatchError, with call_body as the body and call_failed as the handler. That catches only conditions of class "error". An R interrupt is a condition of class "interrupt", not an error, so R_tryCatchError does not stop it. It then probably unwinds straight out through the engine's frames and skips the failure path that f.failed and fail_with set up. The fit's interrupt watch, which now lives in the context and reports into the message record, never learns that the user asked to stop.

I switch to R_tryCatch and give it a two-element string vector naming "error" and "interrupt", so both classes reach call_failed. I leave out finally. In call_failed, a condition that inherits "interrupt" carries no useful conditionMessage. For that case I format lumexa::kInterruptedText plus a newline into a local buffer and pass it to fail_with, so the text matches the interrupt message given elsewhere. Real errors keep their conditionMessage path. The classes vector needs protecting while R_tryCatch runs. Afterwards I unprotect it and protect result, so the existing UNPROTECT(4) count still holds. A test should interrupt a slow user callback and check that the fit stops with the interrupted text, not a generic or empty error message. It should also check that an ordinary error in the callback still reports the function's own message.